Dialogs described by the static dialog tables can only produce stock widgets today. When an item names one of the program's own control classes through a "custom:" class string, such as its bitmap button, time edit, sliders, numeric edit, grid or owner-drawn combo, building the dialog does not yield that class. Code that later looks up the control by ID and expects the specific type gets nothing usable. Dialog tables should build the program's own controls, keeping the caption text and style flags like vertical orientation, so ported dialogs behave like their originals.

The dialog builder turns a DialogTemplate, meaning an array of DialogItem entries with an ID, a class string, a caption and style flags, into child widgets, and findControl retrieves them by ID. Stock classes are probably handled already. But a class string of the form "custom:CMyBtnST" or "custom:CTimeEdit" names a class that lives in the controls library, above the builder, so the builder cannot know how to construct it. The result is likely a placeholder or no widget at all. Any dialog page that casts a found control to its real type then gets null.

I don't want the builder to include every control header and hard-code a switch over class names, because that ties the generic layer to the program's widgets. Since the builder already accepts custom class names, I'll give it a lookup from name to factory and put a single registration entry point, registerProgramControls, on the program side. That function registers factories for CMyBtnST, CTimeEdit, CMySliderControl, CZipSliderCtl, CNumEdit, CMyGridCtrl and CODrawCombo. It has to be idempotent, because startup code and tests may each call it. Re-registering should overwrite the same entry rather than fail or add duplicates.

The factories need to respect the item. A button factory sets the caption. A slider factory reads DS_VERTICAL and sets Qt::Vertical, with horizontal as the default. Widgets without a caption get the empty string and must not misbehave. Each factory must return the exact subclass so qobject_cast works. That means every class has to carry Q_OBJECT, which needs checking for the ones that may not have it now. The time edit is probably declared in MaskEdit.h and the sliders in Sliders.h.

The test calls registerProgramControls twice, then builds a template with one item per class, with zero geometry, a 31500 dialog ID and MS Shell Dlg 8. It asserts each ID resolves to the right type through qobject_cast, that the button text is "ATT", and that the DS_VERTICAL slider reports vertical orientation. Together these cover double registration, caption passing and style translation in a single build.